Startup is slow because reading the font configuration happens on the main thread, which has to wait for it before the first window appears. The program should read it in the background while other setup goes on. The font-file key used for cached printer sizes must stay the same as before.

The font configuration is read on the main thread right now. SampleSizes builds its key by walking fontconfig's system and application sets, and the first text laid out in the prompt or in the page captions also waits for fontconfig. That is startup time spent doing nothing else. I want the reading to start as early as possible in main, before QApplication is constructed, on a separate thread. The places that really need fonts, ShowPasswordPrompt and MainWindow's buildPages, will wait for it to finish. buildMenus can run first, because menus need no font until they are shown. It also loads Qt's image plugins, so that work overlaps with the reading.

The listing of font files moves into FontsAhead as FontFileEntries, and AddFontFiles in SampleSizes hashes that list, so the hash is built from the same entries in the same order as before. One test should check that the list produced by the startup thread equals a later reading, is not empty, and has four tab-separated fields in its first entry.